The ODS reader types number cells as decimals but gives them the text the file displays, not the value stored. That text may be rounded, written as "1E+10", or carry a minus sign no number reader accepts, so imported numbers can be wrong or fail to parse. Number cells should come through as real double values, with dates, times and truth values read as what they are. Separately, a long text repeated over a forged huge row count is cut off silently after a few thousand rows. Such a file should instead be refused with a message naming the row.

Today the reader takes a number cell's displayed paragraph text and only marks the cell ictDecimal. The test pins that down: it compares the sheet's text to rows.csv verbatim, and the comment says numbers are "their shown text, typed as decimals". But the shown text is whatever the number format made of the value. For a percentage, a scientific format or a locale minus sign, what reaches the table is not a number the rest of the import can use. The file already carries the real value in the cell's value attributes. For float, percentage and currency that value is a plain dot-decimal string. Dates and times have ISO forms, and booleans are "true" or "false". So I read the stored value by value type and keep the text only for text cells, or when the stored value cannot be read. Parsing the number text with std::from_chars, after dropping a leading '+', keeps the locale out of it.

That changes what the test must expect. The number cell at (3, 1) should now hold a varDouble equal to 12.5, not a string, and still be ictDecimal. The comparison against rows.csv can't stay verbatim. SheetText stringifies the cell values, and a double stringifies through the locale's decimal separator. So the expected rows need the same treatment: any CSV field containing a dot that parses as a float with a '.' separator is replaced by Variant(number).AsString(). I'll put that in a helper, LocalCsv, and use it both in the sheet test and in the import test that takes names from the first row. Otherwise the import test fails on any machine whose separator is a comma. Fields without a dot stay untouched, so integers and text are not rewritten. A field like "12.50" probably becomes "12.5", which is exactly the stored value the reader now delivers.

The second problem is repeats. A row repeated a million times, holding four 2000-character cells, currently spends the copy budget (kMaxRepeatedCopies) and then quietly stops. The old test accepted a sheet with somewhere between 1000 and 5000 rows. Rows dropped without a word are worse than a refusal, because the user believes the import is complete.

I will charge the whole cost of a repeat up front, as cost times copies, and throw ESMIFileFormatException with strERepeatBudget and the row number when it does not fit. The check divides FCopiesLeft by copies rather than multiplying, so a forged count cannot overflow the product. A zero count takes nothing.

Each cell costs 1 + 2000/8 = 251, so a row of four costs 1004. Multiplied by a million copies, that far exceeds the budget, so the refusal comes before any copy is made. The rewritten test expects the exception, fails if loading returns normally, and checks the message equals Format(strERepeatBudget, {Int64{2}}). The row named is 2, one past the zero-based row index passed in.

Other readers get the same treatment of huge tokens. The XML tokenizer gains CheckTextSize against kMaxTokenBytes, used both for the buffered token and for collected text. The xlsx part parse refuses a part past that bound. The ODS test file also needs ImportMessages.h for the message constant and TextConvert.h for TryStrToFloat and TFormatSettings. I should still look at whether other tests compare ODS number cells as text and need the same local rewriting.